Acronyms in our C++ identifiers are capitalized in two ways. The logging handler is called log::JSONHandler, the IPC error constant is kErrIPCStreamClosed, and the JSON helpers are FromJSON, ToJSON and their relatives. Elsewhere, names such as AppendJsonValue already treat an acronym as a single capitalized word. Rename these identifiers to the Json/Ipc style so the codebase reads consistently. Any code that constructs the handler or checks for that error has to switch to the new spellings.

The link tests construct a log::JSONHandler to collect JSON log lines. This happens in the Logs fixture and in the held-records test, where the sink is wrapped in log::Holdable. After a stream closes, the tests check errors against kErrIPCStreamClosed. Other code in the project already writes the same acronym as AppendJsonValue, and the inconsistency makes names harder to guess. The fix is a straight rename: JSONHandler becomes JsonHandler and kErrIPCStreamClosed becomes kErrIpcStreamClosed. This is only a change of spelling. The error message text "pyzelto ipc stream closed" and the handler's output format stay the same.

I am not adding a deprecated alias for the old names. Keeping both spellings would defeat the point of having one. Every reference has to change together or the build breaks: the handler definition and DefaultLogger, the logging setup that picks JSON or text console output, the log and handler test suites, and the httputils concepts HasFromJson, HasToJson and HasFromJsonMembers. Because the free functions FromJson, ToJson, FromJsonMembers and JsonExpand are found through argument-dependent lookup, every type that implements them probably needs its overloads renamed too. Otherwise the concepts will quietly stop matching those types. That is the risky part, so I will search the whole project for the old spellings. The existing tests already cover the behaviour, so updating them to the new names is enough; they need no new assertions.